When a password is typed at standard input, the characters show on the screen as they are typed. Echo should be off while the password is read, on Linux terminals and Windows consoles alike, and the terminal should be left as it was afterwards. A read that fails without the system giving a reason also needs a portable error code whose text is the same on both systems.

The platform layer has one implementation per system behind a shared header, and nothing in it touches terminal settings today. The header should stay free of system headers, so I declare a non-copyable RAII class that holds an opaque Saved struct through a unique_ptr. On Windows, Saved keeps the console's DWORD mode; on Linux, it keeps the termios settings. The Windows constructor gets the input handle, reads the mode with GetConsoleMode, clears ENABLE_ECHO_INPUT and sets the new mode. The destructor puts the saved mode back, but only when active_ is set. If GetConsoleMode fails, as it does when input is redirected from a file or pipe, active_ stays false. The caller can then check active() to learn that echo was not turned off. A failing SetConsoleMode likewise leaves nothing to restore. The Linux side checks isatty first and uses TCSAFLUSH.

For the error code, I add kReadError as ERROR_READ_FAULT. A stream's error flag gives no errno, so callers still need some code to report. ErrorText should map ERROR_READ_FAULT to "Input/output error" to match EIO on Linux. Whether it already does needs a look. The tests check that text on both systems, and the Windows checks also cover disk-full, access-denied and an unmapped code.